Copying a large grid selection to the clipboard can look successful while the clipboard's text format ends up empty. The clipboard's text slot holds only so many characters, and a longer text is built in full anyway, using hundreds of megabytes for the tallest grids, and then silently dropped. Such a copy, by any route (keys, menu, cut, HTML copy), should be refused before its text is built. The error should name the columns, the rows, the bytes needed and the clipboard's limit. The clipboard should keep what it held, and a cut should clear nothing.

Today `CopyRectToClipboard` and `CopyToClipBoardAsHTML` both call `GetRectAsText` and pass its result to `SetText`. `GetRectAsText` builds the whole string. It checks only the save-size limit through `CheckSaveSize` and `CheckSaveBytes`, and it writes each run of cell-less rows into the text at once by doubling the row's line. Nothing compares the result with what the clipboard's text slot can hold. A text past that size is made in full and then left out. On the tallest grid that is millions of lines of TABs and CR LF, and the copy still looks as if it worked.

The obvious fix is to measure the finished string and throw. That still allocates the huge text first, which is the cost I want to avoid. A separate counting pass before building would visit every cell twice. Instead I'll split the work: a `RectText` pass that makes only the lines of rows that hold cells, and records each run of empty rows as its position and row count. That way the full length is known before any run is expanded. Once the length passes `MaxLength`, the pass stops holding anything and only counts on, keeping the save-limit check running on the counted length. A separate `WholeText` step then expands the runs in place. It grows the held string once and walks the runs from last to first, moving each stretch of held lines back with `copy_backward` and filling the gap before it with the empty line, doubled until the run is full. `GetRectAsText` becomes `WholeText(RectText(..., LLONG_MAX))`, so its output should not change. A new `ClipboardText` applies the per-grid limit and throws `EExGridError` with the counts and the sizes in bytes.

When empty cells do not save as nothing, every cell must be visited, which is slow on a huge rectangle. Every line is at least as long as the empty line, though. So I count the lines that will be written (only the selected rows when rows are selected apart) and refuse before the first cell if lines times the empty line's length already exceeds the limit. That message says "at least", because the true length is unknown. It also means the empty line has to be computed in every case, not only when empty cells save nothing. I'm moving `ClipTopLeft` and the first `ExportNotification` after this check so an early refusal starts no export.

Edge cases I need to handle. A single-row rectangle gets no CR LF on the empty line. A single-row rectangle of at most one field gives an empty line, so a run adds nothing; `WholeText` skips runs where n is zero. When rows are selected apart, each run is a single row, but consecutive ones start at the same held position, so they should merge into one run. If the limit is crossed partway through a row that has cells, that row's text has already gone into the held string, which is then released, and later rows go into a scratch line.

The header needs the struct, the three members and a per-grid limit field that starts at the clipboard's own limit. It also needs a test setter that can lower that limit, so tests don't need gigabytes.

Tests should use a tall, sparse grid with a lowered limit. At exactly the limit the copy should go through and the wide-text slot should hold the whole text. One character over, every door should refuse with the exact message, the previous clipboard contents should stay, and a cut should leave the cells. Further tests should cover rows selected apart, columns selected apart, the "at least" path, and the tallest grid refused with low peak memory. The row-writer comparisons should gain the rows-apart and clipboard copies, to show that the text is still byte for byte what it was.